Every task record in a change document has its task-series columns read from 21 server keys, and each lookup costs more than it needs to. On a first sync of a large account, with every record merged in full, that per-key cost adds up across the whole document. The keys should be found more cheaply, with the same behaviour and the same error messages.

Today TaskSeriesColumns::fromServerTexts looks up each of the kFieldCount keys through a QLatin1StringView built from fields()[i].serverKey. It calls dictionary.value(), which builds a QJsonValue, and only then checks isString. The Latin-1 form was chosen to avoid allocating a QString per key. But Qt finds a QString key in a QJsonObject roughly twice as fast as a Latin-1 one, and this runs for every task of a document. My plan is to build the key texts once, in a function-local static array filled by a lambda from fields(). That pays the allocation a single time rather than per call, which the old comment worried about.

I'll also switch to constFind instead of value(), so no QJsonValue is made on the way, matching how Utils::getString and getInt32 now read. A missing key (constFind returns constEnd) and a non-string value both keep returning the same "series key missing or not text" parse error. The integer check that follows stays as it is. The static's initialisation is thread-safe, which matters if records are read on another thread. A test should pin down that valid, missing, non-string and non-integer fields give the same results and messages as before.